The unattended-mode tests build the view's event handlers with positional brace lists, one entry for each of the four events. The handler set is about to be shared with the graphical launcher window, so it may gain members or change their order. Positional lists would then fail to compile or attach a handler to the wrong event. The tests should state plainly which event each handler serves, so they stay correct however the shared set grows.

The view's Handlers is currently a struct local to UnattendedView with four std::function members: tmrConnect_Timer, webPatchNotes_NavigateComplete, cmdLaunchVm_Click and cmdPasswordOK_Click. The tests lean on that exact layout. recordingHandlers returns a four-element brace list, and ATimerFiresUntilItIsSwitchedOff passes a lambda followed by three empty braces. I am turning Handlers into an alias for frmMainHandlers so the Qt window and the unattended view share one set of form event handlers. That shared set probably holds more events than these four, and its member order is not something these tests should depend on. Aggregate initialisation by position would quietly break: a lambda could land on the wrong std::function if the types line up, or the code would stop compiling if they don't.

So each test default-constructs a Handlers and assigns the members it cares about by name. That reads better than designated initialisers, which would still tie the tests to declaration order. Unassigned members stay empty, which matches what the empty braces gave before. The tests should still pin down the same behaviour. Recorded events appear in the expected order, and the timer keeps firing until the handler switches it off, with ticks at 3 and exit status 2. The entry point also needs checking, since it used the same positional form for setHandlers.